The screenshot tool that produces the settings page pictures has no picture of the display colour page. It should produce one with the default setup. It should also produce one where a game colour mode is running, because in that state the page looks different: the user's choice waits, and the page shows the mode the game will return to. Both states need to appear in the documentation pictures so readers can see them, and so that changes to the page show up when the pictures are regenerated.

Today the power-pages path in PowerPages takes a profile string. The "default" branch shoots several pages, including keyboard backlight, MBN network and charge lending, and then moves the simulated machine to 25 % unplugged for the battery-low lending picture. The other branch is reached for "classic" and shoots the silent and max-performance pages. In main, when the scale is at most 1.0, the tool runs itself as a child process once for each profile in a fixed list, which today holds "default" and "classic". The display colour page, which Shoot reaches as index 4, page 17, is never photographed.

The default picture is simple. I add one Shoot of 4/17 to settings-display-colour.png in the default branch. It has to run before the sim is moved to unplugged 25 %, so it sits next to the other plain page shots. Otherwise the page would be captured under a changed machine state.

The game-mode picture needs its own process. After a game colour mode has been started there is probably no clean way to reset it inside the same run, and it would also affect the later classic shots. So I add a "gaming" profile: a new branch in PowerPages and a third entry in main's profile list. Putting it in the list matters, because otherwise the child would never be started. In that branch I drive the state through EventHelper::Instance().SetValue on channel 11, first with 5 and then with 12, to start a game colour mode. I should check that these two values really mean "previous mode" and "game running" and that their order is right. The page should then show the pending choice and the mode the game returns to. EventHelper needs its header included. I also extend the header comment that lists the produced pictures.

For checking, the child run for "gaming" must return zero, just like the other profiles. The new picture should show the waiting state and not the normal selectable page. If it doesn't, the event values or their order are probably wrong.